Starting games hard-codes the two solitaire modes. The replay tests GameMode against ModeSolitaire and ModeTwoPlayer, and every variant must answer an unused Start(column) and KeepsColumn. A new layout-playing game would be ignored by the replay. The replay should ask the game in play what it does.

Right now SolutionReplay::CanStart switches on s.GameMode. Game over and stopped return true. Solitaire and two-player return true only when tiles are left and the move count is zero. Anything else returns false. Start(int column) throws its column away, and then recomputes "in play" by comparing the mode with the same two enumerators. The Game side is moving to static per-variant traits, including a playsLayouts flag, and to starts described by a record rather than a column. So the replay no longer has to name modes. I ask game_.CurrentGame() and read Traits().playsLayouts. A null current game counts as not in play. Game over and stopped stay as explicit mode checks.

The replay has no record: it is registered with a null record and gets no start entry. So it loses the override and gets a plain Begin() instead. Callers that used to start ModeReplay with a column now need to call Begin() directly, and I still need to look at where they are. A test should cover the following. A fresh solitaire or two-player deal lets the replay start. A game with moves already made does not. No current game in a playing mode refuses. Game over and stopped still allow it.